Some damaged version-0 continuous recordings still export differently from their sound originals. In one case a chunk's head moved a whole chunk later, past a pause longer than the chunk itself, while the next head's stop is far off. In another, half of a lone stream's heads have stops moved by a chunk, but the trigger chunks beside them still keep the true times. A third problem is a chunk whose stop runs just under a frame past the next chunk's start: a merged copy of it loses data. Exports of such files should match the sound recording's bytes.

Today `SpansHold` trusts a stream's spans in two cases. The first is when a strict majority of the ordered candidates agree. The second is when `HalfHold` accepts the count of those that agree and carry frames. In a stream of four chunks where two stops moved by a chunk, exactly half still last their frames. That tie probably falls outside both tests, so the spans are not held to the frames and the export drifts. I don't want to loosen the tie rule on its own. In an old file a dropped chunk could then be taken for a gap. So I add a third path that needs outside evidence. It applies when at least one candidate agrees with its frames and exactly half do. In that case every ordered candidate that neither holds its frames nor starts before the recording must be backed by the period around it. `PeriodsBearOutFrames` looks in `PeriodAround` for a chunk of another known stream, skipping its own key and heads whose start is after their stop. That chunk must either start near the head's start or stop near its stop, and its length must be near the head's frame duration, all within one frame time. When a trigger beside a head lasts just that long, the recorder kept to the frames there, and one time field of the head moved.

The moved chunk is a separate case. `PutBackMovedChunk` can only place a chunk when the gap before it is as long as the chunk. A longer gap does not say how far it moved. The heads say it instead. Suppose the chunk meets its stream's next chunk to within a frame time. Then nothing of its stream fits between them in the file, yet there is exactly one untrusted head of its stream there. If that head starts where the chunk starts and its payload lasts exactly the chunk's span, the chunk lay one span earlier, and that head holds the time the chunk now claims.

I also require a few more things. The gap before the chunk, back to the previous chunk's stop or the recording start, must be at least one span. No untrusted heads may lie between the previous chunk and this one. `ShiftFreeing(s, x, span, true, left[0])` must then do the move and the mending. I add the new `PutBackBeforeHeadStartingWithIt` as a fallback after `PutBackMovedChunk` in `PutBackMovedChunks`, so it reuses the `lower_bound` step that finds the position again after an insert.

Some edge cases shape the guards. The check runs only in continuous recordings, because in sweeps the time before a sweep's first chunk is a pause that no chunk moved out of. It skips the last chunk, since there is no next chunk to meet. It also skips the first chunk when `m_recordingStart` is 0, because then nothing bounds the time before it. A chunk with an empty span is left alone.

The stop that runs late is handled in `SnapTimesToFrames`. `StopRunsIntoNext` holds when the chunk's frame duration ends exactly at the next chunk's start, and the stop lies past that start by less than one frame time. Where the start holds, I set the stop to the next chunk's start. This goes after the long-chunk correction and before the short-chunk `continue`, so both still apply. Without it, a copy of the heads as they are keeps the overlap. The merge side will compare the output's holes against its inputs' holes and name any new hole in a stream with frames, or in any stream of a sweep recording, as loss.

The tests should pin down several outcomes. For version 0, check two cases against every export format and require bytes equal to the sound file's. The first is a chunk moved one chunk later with the next stop at UINT64 max. The second is four chunks with a trigger in every slot, one stop a chunk later and one a chunk earlier. For version-5 sweeps, a merge where a stop is a nanosecond late should return 0 with the sound merge's bytes. A merge whose copy cannot read as its input should return 2 and name the loss.